Every recording shares one process-wide frame admission, so tests have to reset it by hand before each recording, and two recordings open at once would interfere with each other. VLV frames also take their sequence number from the first pixel bytes, unlike AVI and WMV. Each recording should judge its own frames, and every format should take the sequence number the caller passes.

Today CQuillonFile has a static ResetAdmission that calls FrameAdmission::Reset, which is probably global state. The inspect tests call it in SetUp, again at the top of Record, and again inside the full-disk loop. That is a sign that admission outlives any single recording: a leftover sequence or time from an earlier file can decide whether the next file's frames are accepted. The VLV path is different too. Going by kSequenceBytes, it reads the sequence from the first four bytes of the frame, so the test writes frame[0] = 7 + i and calls WriteFrame without a sequence argument. I will make admission per-instance. The constructor that takes an output will also take an optional FrameAdmission pointer and fall back to one the object owns, so a caller can still share one on purpose. ResetAdmission then goes away, and so do the resets in the tests.

VLV WriteFrame will take the sequence argument like the other formats. The inspect test's VLV branch passes 7 + i. It still stamps the first bytes, because those are the pixels the tool will see. Other test files need the same cleanup. The VLV format tests should pin down three things: a record is the first width × height bytes followed by the little-endian time, even for 24-bit frames; a frame of another size is left out; and header values wider than 16 bits keep their low 16 bits. The inspect check on recordings cut short by a full disk should still pass for both VLV and AVI.